A tray icon's tooltip can only be changed today, never hidden. Apps need a way to keep the tooltip text but stop it from showing, for example while their own popup is open, and to turn it back on later. This should work at creation time and at runtime through the tray service. On the XEmbed backend, a tooltip that is already on screen should go away when it is hidden.

Right now XEmbedIcon::create sets the tooltip text and the window title from config_.tooltip, and set_tooltip just calls gtk_status_icon_set_tooltip_text. There is no way to suppress display. The service side gains tray_set_tooltip_shown, which stores config.tooltip_shown and calls backend->set_tooltip_shown, so the backend needs to honour that flag. GtkStatusIcon has gtk_status_icon_set_has_tooltip, which fits. The catch is that setting tooltip text turns has-tooltip back on. So both create and set_tooltip have to reapply FALSE afterwards when tooltip_shown is false. Keeping the text stored also means re-enabling brings back the latest text without a separate update.

Turning has-tooltip off does not remove a tooltip that is already visible. GTK only drops it when it queries again and finds nothing. Waiting for pointer Enter, Move or Leave won't do, because without a query the pointer isn't followed over the icon. So on hide I call gtk_tooltip_trigger_tooltip_query on the default display. A test should cover hiding at creation, setting text while hidden (it must stay hidden), and showing again with the current text.